Present mode should feel like a slide. Today it goes full screen but keeps the menu, toolbars and status bar in sight, and the tree is not kept fitted to the space left over. A teacher presenting wants only the tree and the code panel. When present mode is turned off, every bar should come back and the canvas should return to its usual size.

The presenterKeys test in TestDesktop already checks blank, fullScreen and code-panel visibility for each presenter state. It says nothing about the bars or about the tree's size. The program-state JSON is also gaining a "bars" array: the menu bar, the visible direct-child toolbars by object name, then the status bar. That lets me assert exactly which bars are in sight. While presenting, the list should be empty. Afterwards it should be menuBar, toolBar, tournamentBar, statusBar, in that order, because that is the order the state code lists them.

For the tree, I compare the first view's canvas width and height against its client width and height while presenting. Equal sizes mean the tree is fitted to whatever room is left once the bars are gone. After leaving, the canvas width should be back at 800. I take that to be the default canvas width, and I still need to check it in the view code. The CLI tests separately pin down that a fitted tree refits when its view changes size.